When a client sends Execute and the command takes a while (it waits on something slow while the application keeps serving its connections), the server answers it right inside the connection's own dispatch. Until the command finishes, the server cannot read further from any connection or answer what the topic could safely run alongside it. Slow commands should be run one at a time outside that dispatch, with other work served while they wait. Each client's messages must still be handled in the order sent, and a direct connection that closes before its answer is ready must not break anything.

Today DirectCall handles an Execute on a direct peer connection by calling AnswerExecute on the spot, then replying: an error if it failed, otherwise a Room check followed by either a plain return or an error reply. The bus path does the same through a synchronous handler. So the command runs nested inside sd_bus processing of that peer. If the command's handler waits and the application pumps the server meanwhile, we re-enter reading while still inside a dispatch, and nothing the topic could run beside the slow command gets answered.

I want DirectCall to take the call instead of running it: record the topic, command, client and a reference of our own on the sd_bus message, queue it, and return 1 so sd_bus considers the call handled for now. The queue is then run by the server loop, one command at a time, with a separate pass that answers what the topic can run beside a running one. Taking a reference on the message is simpler than copying what the reply needs, and it lets the reply be built later with the same sd_bus_reply calls. The reply then goes through a new ReplyDirect that keeps the old answer logic (failed gets an error straight away; otherwise Room decides whether a return or error goes out) and always drops our message reference, whether or not a reply was sent.

The hard edge is the peer going away while its call waits. Holding a Peer pointer or reference is unsafe, since peers live in a std::list and get dropped. So each Peer gets an id from a counter, peers_made, which is never reused, and the queued call names that id. At reply time the peer is looked up again; one that is gone or already closing gets nothing, and only the message is unref'd. Ordering is the other edge: once an execute is queued and nothing is running, the peer's Read loop must stop at that point, so a later read of the answer's effect is not handled before the command runs. I add Reading() to the Read loop's condition for that. The loop, GetPollData and the teardown path, which must unref queued messages before peers drop, need matching work.

Tests should pin down several things. A slow command on one connection must let another client's reads and beside-able commands be answered. A client's own later messages must wait for its earlier execute. A peer closed while its execute waits must get no reply, leak no message and cause no crash. The answers themselves, taken or failed with the named error, must not change.